In the settings dialog the keyboard is a second-class citizen. When Tab lands on the "Log" collapsing header nothing shows that it has focus, unlike the other controls that now draw focus rings. The CLAP and VST3 folder fields are also named after their hint, which is only a fallback path, so anything that reads the recorded widgets sees a path instead of what the field is for. That path also varies per machine. Every focusable control in the dialog should show keyboard focus, and each folder field should carry a stable name that says what it holds.

Today `narrow_field` forwards its hint straight into `widgets::input::text_field`, and that hint is `fallback.display`, a path. The text field records itself under that hint, so the CLAP and VST3 folder fields are known to the widget record as whatever default path applies. A keyboard walk through the dialog, or a screen reader fed from the record, gets a path string that changes from one environment to the next. The "Log" header is recorded by building the rectangle by hand from `GetItemRectMin`/`GetItemRectMax`. It never draws a focus outline, so it is the one control in the dialog that is silent about keyboard focus.

The text field is gaining a separate `name` parameter that falls back to the hint when empty. I'll thread a `name` argument through `narrow_field` and pass `browse::picker_title(is_clap)`. That is probably the same title the folder picker already uses, so the field and its Browse button describe the same thing. The `id` stays as it is ("clap-folder" / "vst3-folder"), so the ImGui identity does not change. The visible hint is also unchanged. Only the recorded name differs. I prefer this to changing the hint text, because the hint usefully shows the default path.

For the header I'll take a `kit::Response` from `kit::last_item(false)` and hand the same response to both `kit::record` and `widgets::focus::outline`. This matches how the versions panel now handles its checkbox, and it means one source for the rectangle. I still need to check that `focus::outline` behaves sensibly inside `kit::begin_disabled`, since the folder rows can be disabled. That only matters for the fields, which draw their own ring. A keyboard test should open settings, Tab through it, and check that the folder fields report the picker titles rather than a path, and that the "Log" header is reached as a focused node.